Tests that need a settings file currently point the whole program at a temporary folder through a global path setter, then read and write the ini through a global file name. That hidden shared state makes each test depend on set-up order and leaks between fixtures. Settings, the serial control and the main window should each be told which settings file to use. Tests should then work from a file path they hold themselves, so that they stay independent and say plainly which file they check.

Today the ComSettings test fixture calls setProgramPaths(folder.path()) in its constructor body and then builds Settings from the global IniFileName. The assertions do the same thing. They check that no file exists at IniFileName after a cancel, a search or a refused OK, and they read "ComPort" and "ConnectViaBluetooth" back from IniFileName after a successful OK. Every check depends on the global having been set by the most recent fixture, so the global ties the tests together.

The other test files are moving off the global as well. The simulator test keeps a local settingsFile from settingsFileFor, and the Rig class holds its own settingsFile member. It passes that member to QtSerialControl and frmVeltra. The program-paths tests compare settingsFileFor and passwordFileBeside directly instead of reading PrgPath and IniFileName. I want this fixture to match. I could keep a separate QString member for the path, but Settings already knows its file through filePath(). Reading it from fixture.settings keeps a single source of truth and cannot drift from what the dialog actually writes.

The constructor can then become a member initializer. That depends on folder being declared before settings, since folder.path() is used during initialisation. The fixture's QTemporaryDir must outlive Settings so that filePath() stays meaningful for the checks. The negative checks need care. They assert the file does not exist, so filePath() must return the intended path even when nothing has been written yet. I expect it to, since it names the target path, not an opened file.

The existing tests still pin down the behaviour. Cancel, search and a refused OK leave no settings file behind. OK writes the chosen port and the Bluetooth key into section Appl of exactly the file the dialog was given. Once all callers stop using setProgramPaths and IniFileName, those globals can probably go, but the rest of the project needs a look before removing them.